The headless trace tells us each traced frame's state, but not which sound-worthy events happened in that frame. That makes it hard to check sound timing from scripted or replayed runs. A `--cues` option should add, on each traced line, the cues that fired in that frame with their counts. An empty object marks a quiet frame. Without the option, the trace output stays as it is now.

Right now `append_trace_line` writes the frame number, the title, the state fields and the slots, and then closes the JSON line. It has no input that says what happened during the frame. `frame` is also about to change so that it returns a `FrameCues`. That value carries a counts array indexed up to `cue_count` and has a matching `cue_names` table. I'll pass it in as an optional pointer. When it is null, the line comes out unchanged. The runner passes `&cues` only when `--cues` was given, so existing traces and any comparisons made against them keep working.

The cues get their own object, keyed by cue name, and hold only the nonzero counts. Listing every name in every frame would bloat the trace, so I leave the zero ones out. One edge case: if no count is nonzero, the object still has to close as `{}` rather than a bare `}`. That depends on how `JsonLine` opens an object, which I should check. A test should pin down three things: a quiet frame gives `"cues":{}`, a busy frame lists only the nonzero counts in `cue_names` order, and the line with a null pointer is byte-for-byte the same as before.